On Linux, a file whose name is not valid UTF-8 (for example, one copied from an old Shift-JIS or Latin-1 archive) does not behave like other files when I select it in the viewer. The size and status line do not appear. The "run this program?" and "large file" checks misjudge it. The status line, window title, run prompt and media name field show the name garbled. Such files should be found, sized and opened like any other file, and every name shown to the user should be readable.

In this dispatcher, every question about the selected file goes through QFileInfo. That covers whether it exists, its size, whether it is a regular file and what its bare name is. In takeSelection the size label and status text are filled only when QFileInfo says the path exists. In ShowFile the Program route checks QFileInfo::isFile and whether fileName() starts with a dot, and the AnyFile route reads QFileInfo(path).size() to decide whether to warn about a slow load. QFileInfo turns the QString back into bytes using Qt's own locale codec. For a name that was never UTF-8, that round trip probably does not give back the original bytes. The file then looks missing or empty, even though the list just showed it.

The project is moving to one native-path layer. The listing code now reads raw directory bytes through fromNative, and the list items keep the exact name in Qt::UserRole while showing a readable form. This file has to do the same. For existence, size and file type I will call pathFacts on the stored path, and nativeFileName for the leading-dot test. Anywhere a path reaches the user I wrap it in displayName: the status text (both the file and File1->path()), the run prompt, the window title from Dir1->path(), and OPM's label in mediaOpenSequence. The stored path itself, s.currentFilePath, stays exactly as it is. openWithDesktop and mmc.setFileName still receive it unchanged, because that string is the one that reaches the file. Putting a display form into state would break every later file operation. The QFileInfo include can go.

I considered keeping QFileInfo and converting only at display time. That fixes the text but not the existence and size checks, which are the real failures. I also considered re-encoding with QFile::encodeName at each call site, but that repeats the same lossy conversion in many places.

For the Program route I keep the isFile meaning rather than switching to isRegular, as the text and plugin readers do. This check only guards against offering to run a folder or a dot-file. The exact difference between the two flags in pathFacts is worth a look before I settle on it. The trailing-slash test and the 102400-byte threshold stay as they are. The status string's "内" and "のファイル" wording does not change. MediaControl now does its own isFile check and builds the URL from the native bytes, so here I only change the label. The Hexwell launcher in another file needs the same treatment: it must pass the stored path rather than a QFileInfo-derived one.

A test should create a file whose name holds a byte that is invalid in UTF-8, list its folder, and select it. It should check that the size label is filled and that the status text, window title and run prompt contain the readable name. It should also check that the path given to the opener is byte-identical to the name on disk. A file over 102400 bytes with such a name should still trigger the size prompt, and a leading-dot file should still be skipped by the Program route.